The printer application reaches into the CUPS backend's namespace for its basic printer access. It gets the opened-printer type, the offline status code, the ribbon marker level, and the reading of a serial number out of a device URI all from there. The USB device scheme does the same for opening a QP-40, matching serials and sending bytes. These are not backend matters; both front ends need them. The printer access should live in a shared layer that the backend and the printer application each use on equal terms. Behaviour must stay exactly as it is today.

Today this printer-application file includes Backend.h and uses `backend::` names for plain device access. `ShowPrinterState` falls back to `backend::OfflineStatus()` when no status came back, and it fills the ribbon supply level from `backend::MarkerLevel`. `Query` takes a `backend::Printer&`. `StatusCallback`, `StartJob` and `EndJob` all get a `backend::Printer*` from `PrinterOf`. `PrepareJob` counts offline looks by comparing against `backend::OfflineStatus()`. `AutoAddCallback` accepts a URI only if `backend::SerialFromUri` finds a serial in it.

So the application depends on the backend namespace for things that have nothing to do with being a CUPS backend. These include the printer handle, URI parsing, serial matching, send hooks and marker math. UsbScheme.h even includes Backend.h just to name the printer type. That coupling is the problem. Any change to the backend's internals touches the app, and the shared pieces have no home of their own.

I am moving those pieces into an `access` namespace behind PrinterAccess.h. This file then includes that header and spells the names `access::Printer`, `access::OfflineStatus`, `access::MarkerLevel` and `access::SerialFromUri`. There is a shortcut the code invites: keep the definitions in `backend` and add a namespace alias or using-declarations in the app. I am not taking it. That would leave the dependency pointing the wrong way and only hide it. The backend itself should become a client of `access`, and it does. Its source pulls in `access::Printer`, `SendOutcome` and `Unescape20` with using-declarations, and it calls `access::OpenQp40`, `access::SameSerial`, `access::SendBytes` and `access::MarkerLevel` explicitly. Its own scheme constant and local percent decoder go away there. I still need to check that nothing else in that file relied on them.

Not everything moves. `backend::ReportFor` still decides whether a status blocks printing and gives the job message text in `PrepareJob`. That is backend reporting, not access, so this file keeps including Backend.h alongside the new header. I must be careful here. If I rename `ReportFor` by accident, or drop the include, the build breaks, or the behaviour might shift silently.

Other files have to change together with this one:
- UsbScheme.h must declare `PrinterOf` as returning `access::Printer*` and include PrinterAccess.h instead of Backend.h. Otherwise the pointer types here will not match.
- The scheme's source then needs Backend.h for whatever it still uses from there.
- It also needs every `backend::` in `OpenDevice`, `ReadDevice`, `WriteDevice` and `DeviceId` switched over, including the `SendOutcome` cases.
- The in-process backend test takes using-declarations for the access names it exercises. These are `DeviceUriFor`, `FitsInUri`, `MarkerLevel`, `SameSerial`, `SendBytes`, `SendHooks`, `SendOutcome`, `SerialFromUri` and `Unescape20`.

Nothing here should change behaviour, so the tests should pin the existing contract rather than new features:
- `SerialFromUri` still extracts the serial from the sample `qelbackend://` URI with its `%20` escapes.
- `SameSerial` and `Unescape20` still agree with each other.
- `MarkerLevel` gives the same level for the same initial and remaining strings.
- `AutoAddCallback` still returns the driver name only for a URI that carries a serial, and null for a null URI.
- `WriteDevice` still maps sent, gone and stalled to a full byte count, the disconnect error and the stopped-taking-data error.
- A missing status still reads as the offline code, so the offline counter in `PrepareJob` keeps ending the job after the same number of looks.